Some test names in this file don't say what their tests check. VbFehler's test is named for carrying its number, but it only checks descriptions. The Mauszeiger guard test sits under the suite "NahtTausch". The names should describe the behaviour actually pinned, so failures read correctly.

The VbFehler test is called CarriesItsNumberAndGermanDescription, but every assertion I can see compares Description(). For the built-in codes FEHLER_UEBERLAUF and FEHLER_INDEX that is the German text, and for 1004 it is the text passed in. The name promises a number check the body doesn't clearly make. I'll rename it to CarriesTheGermanDescriptionOfItsNumber, so the number is what selects the description rather than something asserted separately. The guard test lives under the suite "NahtTausch", yet it exercises gMauszeiger and MerkenderMauszeiger nesting. Renaming the suite to MauszeigerTausch groups it by what it swaps. The test name NestedGuardsPutBackWhatWasInstalledBefore already fits.

This is a pure rename, and no assertions change, so behaviour is unchanged. The same naming cleanup is running through the other test files. Anything that filters tests by the old names, such as gtest_filter lines in scripts or CI, still needs a check.